The Tools menu entry for the chain planner shows garbled text: its label reads the string twice with a literal tr(" wrapped inside it, and it has no keyboard accelerator. It should read plainly as "Chain planner..." with an accelerator on the C, like the other entries. Applying a suggested fix still pops up its own QMessageBox instead of asking through the application's usual feedback path, so its confirmation looks and behaves unlike the rest of the utility. The planner should also keep compiling and working now that the EDID readout and settings code it calls have moved on.

In addAction the menu label is a mangled literal that nests tr("Chain planner...") inside another tr() call's string, so the menu shows junk. I want a single tr("&Chain planner...") with an ampersand accelerator. In applyFix, confirmation goes straight to QMessageBox::question on dialog_, packing the fix description and the "Set … on the box?" line into one string. The reporter offers a feedback object, and I want this prompt to use c_.reporter.feedback().question, passing the title, the description and the question as separate parts. That needs feedback.h included. It probably also matters for any non-interactive or test feedback sink, which a bare QMessageBox would bypass. The title becomes "VANTREL Utility" rather than "Chain planner", which I believe matches other prompts, though I should check that.

The EDID readout no longer serves this code through a plain ok member. The CLI chain loader and library entry code switch to r.arrived(), so readBox should too: a slot gets a table only when the image fully arrived, otherwise std::nullopt, just as before. I'll check that arrived() means the same as the old ok, namely the whole table came back.

When applying settings, the loop special-cases Kind::EdidMode by calling SetEDID_Mode and sends everything else through runSetting with bindingAt(position).slot. I want to drop that branch and use runSetting for every setting. That is only right if EDID mode's binding now points at a slot that does what SetEDID_Mode did. I need to confirm that in the bindings table before I simplify. A test should pin the menu text and object name, that a declined question leaves the box settings untouched, that an accepted EDID-mode fix still sets the mode, and that a short EDID read leaves its slot empty.